When the fuzzer stops after -max_total_time, the table files it writes during a run (t.dbf, t.dbt, t.fpt, t.hdr) stay behind in its work folder, which may live in /dev/shm and so hold memory. Runs should leave no files behind; at most an empty folder is acceptable.

Right now `remove_work_files` is the only cleanup. It unlinks the four table files under `work_dir()` and then rmdirs the folder, and it probably runs as an atexit handler. libFuzzer ends without running atexit handlers once -max_total_time runs out, so whatever the last input wrote stays on disk. Because the folder is made in /dev/shm where that exists, the leftovers stay in memory until someone deletes them.

I'll split the unlinking into its own function and call it at the end of `LLVMFuzzerTestOneInput`, after the table is read and closed. Then every input that returns cleans up after itself, no matter how the process exits afterwards. I won't rmdir each time, because the folder is made once and reused. `remove_work_files` keeps the empty-dir check and the rmdir and calls the new unlink step. Unlinking files that don't exist just fails quietly, which is fine. A good check is to run with -max_total_time and confirm the work folder is empty afterwards.